A chat message whose text starts like a quote header, for example `<!--reply:{"id":…,"sender":…,"text":…}-->` followed by a line, is shown to readers as a real quoted reply. That lets anyone make it look as if a colleague wrote something they never wrote. Typed text must always reach every reader exactly as typed, and never as a quote. This must hold when the message is read live or later from the channel history, when it is typed inside a genuine reply, when it is put in by an edit, and for the sender's own copy.

A reply is carried inside the message content. The text opens with a `<!--reply:` header that holds the quoted message's id, sender and text as JSON. The reading side turns that header into `replyToId` and the quote that `hasReply()` reports. Nothing tells a header the client wrote apart from the same characters typed by a user. So a forged header at the start of a plain message, or of an edit, is parsed as a quote on every device. That includes a second device that loads the channel's history from the server.

I could move the reply reference into its own field on the wire. That is the cleanest split, but it touches the demo service, stored history and every reader. Instead I plan to neutralise user text at the point where content is built for sending or editing. When the typed text would begin with the marker, I insert a zero-width space so the stored content no longer starts with `<!--reply:`. The reader's parser then leaves it alone, and the text still looks the same on screen. A genuine reply keeps its real header in front and the escaped user text after it. So the quote the client meant is parsed, and the forged one inside the body stays plain text. Edits go through the same escaping, because the forged header would otherwise come back through `editMessage`.

The cases I care about are these. First, a message read live by the other client. Second, the same message read from history by a fresh client signed in as the recipient, which proves the escape is in what the server stores and not only in local state. Third, the forged text typed while `setReplyingTo` is active, where `replyToId` must be the real replied message and `hasReply()` must be true. Fourth, a harmless draft edited into the forged text and then read from history. In each case, stripping U+200B from the content must give back exactly what was typed. The sender's own copy must also end up equal to what the reader sees, once the server's echo replaces the optimistic one.

The test needs two demo clients signed in as Ana and Bruno against the demo service, both in the `geral` channel. For the history cases it needs a third client signed in again as Bruno. A small finder looks up a message by id in a client's `messagesByChannel`. Reply and edit cases wait on the replied message reaching Ana, and on `editedAt` being set on Bruno's side, before any check runs. The forged header includes a non-ASCII quoted text, so escaping must not garble encoding. The data table covers each path separately so a failure names the path that leaks.

Separately, the inbox wiring that `MessagingParts` builds now has a presence hook. That stack holds no presence of its own, so I set `.applyPresence` to an empty function explicitly, with a short note. That keeps the designated initializer complete and makes clear that presence is deliberately absent there. Other places that build the same hooks probably need a look too.

The test should pin down more than "it doesn't start with the marker". It should check exact text equality after removing the zero-width space, the value of `replyToId`, and `hasReply()` matching whether a real reply was made. That way a fix that drops the forged text, or that breaks genuine replies, fails as well.